When the shop sample's tables are rearranged on the design surface, the result is hard to read. Tables that are linked can end up far apart, and a connecting line can disappear behind a box that it passes over, so some relationships cannot be seen. Rearranging should put linked tables near each other, and every line should be drawn fully, on top of any box it crosses. The shop sample should also produce a picture of the rearranged surface for checking by eye.

Right now RearrangeTables sorts the boxes by position and then arranges them in rows in that order. Links play no part, so two linked tables can land on opposite sides of the surface. The lines also appear to be painted underneath the boxes. A long connecting segment that crosses an unrelated box gets hidden by it, which is exactly what happens once distant linked tables are pulled into a grid.

I'm fixing both problems. For ordering, I'm keeping RearrangeOrder as the start order and adding a pure LinkedOrder(Start, Links). It walks each group of linked boxes breadth first, starting from the group's first box in Start. A box's partners are visited in Start's rank order, and the groups themselves follow Start's order. A plain sort with a "linked" tie-break would not keep whole chains together, and the walk is easy to unit test.

The edge cases are boxes with no links, which keep the start order, and cycles or repeated links, which must still place each box exactly once. The order list doubles as the BFS queue. For painting, the design area gets a LinkLayer above the boxes, so lines draw over any box they cross. That layer probably has to let mouse events through so the boxes stay clickable, which still needs a look.

In the shop sample test, I host the panel, show it, rearrange, grab the window and save shop-arranged.png. Then, for every link, I sample the pixel at the centre of its middle segment, Segments().at(1), map it to host coordinates and scale it by devicePixelRatio. That pixel must be black. The test pins down that no connecting line is covered at its centre after rearranging.